A file path that contains a NUL byte is quietly cut short at that byte when it reaches the operating system. Saving to "data.kdf\0.csv" therefore overwrites data.kdf with comma-delimited text, and a temporary name built from that path ends up naming the target file itself. Paths like this name no file. Opening, renaming, removing, testing, changing into or creating folders with such a path should fail and leave existing files untouched. The in-memory file system should behave the same way.

In the real file system, every operation passes path.c_str() straight to open, rename, remove, stat, chdir or std::filesystem. A std::string can hold an embedded NUL, and the C calls stop reading at it. So a path such as "data.kdf\0.csv" acts on data.kdf. The only guard today is ChangeDirectory's check for an empty path. Open, Rename, Remove and IsFile accept anything, and MakeFolders hands the string to create_directories.

I'll put one small predicate in an anonymous namespace: a path must be non-empty and contain no '\0'. Every RealFileSystem entry point checks it first. Open returns nullptr, which callers probably already treat as a failure to open. The bool methods return false, and Rename checks both paths. I could instead clean up each caller or remove the NUL bytes, but stripping them would still point at the wrong file. Checking at the file-system boundary covers every caller. MemoryFileSystem needs the same rule, or tests would pass in memory while the real disk behaves differently. There Open currently checks only path.empty(), and ChangeDirectory calls Absolute before its empty check, so both should use the predicate as well.

The test should run against both file systems. It writes data.kdf, then tries to write and append through the NUL-suffixed name (both should fail with kCannotOpen), checks that the name can't be opened for reading or removed, and checks that changing into a directory name containing a NUL fails. Finally it confirms data.kdf still holds its original bytes. The view-read fuzzer's round-trip check should probably be skipped for inputs containing a NUL, because text output stops at that byte.